When the responder runs under a limit on tasks, such as a systemd unit's TasksMax, and the log's writer thread cannot start, the process aborts with an uncaught exception and logs nothing about why. A thread that cannot start should be an ordinary startup error, like a port that cannot be bound. The responder should log a clear message naming the cause and exit with status 1. Operators can then see what went wrong and raise the limit.

Today LogQueue starts its writer thread in the member initializer list, `writer_([this] { drain(); })`. If std::thread cannot start, it throws std::system_error out of the constructor of the static queue. That happens on the first logLine, and nothing catches it, so the program dies without a word. I want to catch the system_error inside the constructor and keep its errno value in `startError_`. That member is declared before `writer_`, so it is already zeroed when the body runs. The queue then degrades instead of failing. With no writer, push fills a Line and writes it at once through writeOut. flush returns immediately, because there is nothing to wait on. This way the program can still say why it stops, even though those writes wait for stderr, unlike the usual contract.

I don't want to fall back to an abort or retry in a loop. Callers need the failure as a value, so a new `startLog()` returns the stored code. run can call it right after the signal mask is set up, since threads should start only once the signals are blocked. It logs "cannot start the log's thread" and returns 1. The header's comment has to describe the synchronous mode. A test should inject a failed thread start and check three things: push writes the line at once, flush returns at once, and startLog reports the errno. One caveat probably needs a look: when startError_ is nonzero, `writer_` stays default-constructed, so the destructor must not join it.